The PDF writer source relies on fixed-width integer types without including the standard header that declares them, so it can fail to compile on some toolchains. Make the file include what it uses, and keep its formatting consistent with the project's line-length style.

The file pulls in zlib, algorithm, cstdio and stdexcept, but it probably uses types like std::uint32_t or std::uint8_t, for example in the zlib and cross-reference code. Those names are reaching it only through some other header. On a different standard library or compiler version that transitive include can disappear, and the build then breaks. The fix is to include cstdint directly, in alphabetical order among the other standard headers. I prefer that to relying on zlib.h, which declares its own typedefs and not the std:: names.

While in the file, I also rewrap the concatenation in WritePageObject. Its output stays the same: the same pieces in the same order, with only the line break moved so the "/Contents" line stays within the column limit. Nothing else has to change. A plain build on a strict toolchain is the check, and existing PDF output tests should still pass byte for byte.